The display tests are hard to read. Almost every test sets the puzzle size and then separately calls the sizing routine, and the two steps must be written in the right order each time. The picture's bounds are spelled out in full again and again. Some tests spread one idea, such as which characters get measured or where letters are drawn, across many small assertions. Two tests about placing a cell's letter cover a single behaviour. I want shorter tests that each read as one statement of behaviour, check the same display sizing and drawing rules, and make a mistake in the setup order hard to write.

Today the fixture's SetPuzzle only writes PuzzleWidth and PuzzleHeight into app.ctx.state. Nearly every caller follows it with SizePuzzleDisplay(app.ctx). Because the two steps are separate, the order of the other setup is loose. In the shrinking test SetPuzzle comes before SetScreen. In the grow test, SetPuzzle(20, 20) comes before window.Resize and the sizing happens only later. Nothing in the code forces the screen or window to be set before measuring.

I plan to replace SetPuzzle with a Size(width, height) helper that sets both dimensions and then calls SizePuzzleDisplay. Setting a size then means measuring it, and every call site loses a line. It also forces an order: SetScreen, UpdateGeometry or window.Resize has to come before Size, because Size measures at once. I'll reorder those tests so the screen or window state comes first. That reads more naturally anyway: here is the environment, now show this puzzle.

There is one exception. The word-list test calls SizePuzzleWindow, not SizePuzzleDisplay, so it can't use Size without also running the display sizing. I'll set PuzzleWidth and PuzzleHeight directly there. I also want a Picture() helper that returns the bounds of frmKV_Puzzle::picPuzzle, since the same long expression appears in four tests.

Next I'll fold scattered assertions into single comparisons, so a failure shows the whole picture at once. The character-width checks in the first test become one vector comparison. It covers W, I, Ä, Š, t and ä, plus ~ at 0 to show that nothing else gets measured. In the grows-inside-screen test, the read-modify-write of FormGeometry becomes one UpdateGeometry call with explicit values.

The letter-drawing test currently checks texts by index and then reads ops.back() for the odd 241 cell size. I'll collect every Text op as an (x, y) pair and compare them against the full list. That also pins y values the old test never checked, such as 0 for the first row. The lower-case test continues from the same setup: it checks mnuLowerCase, sizes again and clears the ops. So I'll merge the two into one test, with a comment above it saying a letter is centred on its first character, or on its small letter's own width when lower case is shown.

Some assertions look redundant, and I'll drop them. The "window never shrinks" width check inside the shrinking-font test probably duplicates the dedicated grow-only test. ScaleWidth probably follows from Width and its border, though I should confirm that in the form code. Font size 12 in the grows-inside-screen test is already asserted in the first test. The parenthetical about 99 x 99 grids states nothing the test checks. What must still hold is every expected number that matters: font, cell and wide-character sizes, picture rects, window sizes, the stats frame's left edge, the grown window's position, the word list's new Left of 12270, and unchanged geometry when the window is maximised or minimised. After the rewrite I'll run the suite to make sure the new ordering gives identical results.